Adding an op to the graph decides whether an output tensor already has a producer from a note the graph keeps per tensor, with the tensor's producer field as a fallback. These notes go stale. An op of the graph that lists a tensor but was never noted for it is missed. A tensor whose producer field still names an op outside the graph, such as a pruned or hand-linked one, is refused. When an addition fails, that producer field is wiped. The answer should come from the ops that actually list the tensor, and a failed addition should leave every field as it was.

Today `IrGraph` stores a noted producer in the extra slot of each `tensorMap_` entry. Several places write it: `addTensor`, `requireLinkedTensors`, the output loop of `addOpByNames`, `updateTensorName` and `swapTensorNames`. `requireNoOtherProducer` reads it. It trusts the note only if `ops_` contains that op and the op still `listsOutput` the tensor. If the note fails that test, it falls back to `tensor->getProducer()` whenever that is set and is not the op being added. Separately, `requireSoundProducer` checks that an input's named producer is in the graph and lists it.

That design has two faults. First, the note is only as fresh as the last place that wrote it. An op of the graph that lists a tensor through some other route (its output links edited after it was added, or a copy) was never noted, so the check can miss it and accept a second producer. Second, the fallback treats any non-null producer field as a rival. A tensor whose field names a pruned or replaced op, or one the caller linked by hand and never added, is refused even though nothing in this graph produces it. On top of that, `linkBackOutput` assumes the output has no producer, and `undo` calls `resetProducer`. A refused addition therefore clears a field the caller had set, which breaks the promise that a refusal leaves the fields as they were.

The side table could be patched at more write sites, but it would always lag behind what the ops hold. I would rather have the truth live on the tensor. Each `IrTensor` keeps the ops that list it as an output, and `IrOp` maintains that set on every change to its output links. That includes the constructor, a copy constructor and assignment that are no longer defaulted, and a destructor that forgets its listings. `listsOutput` then has no callers and can go.

With that in place, `requireNoOtherProducer` takes a raw op pointer and looks for a lister that is not the op and that `ops_` contains. Listers outside the graph simply do not count. `requireSoundProducer` checks that the named producer is among the input's listers and is in the graph. `requireLinkedTensors` no longer writes anything, so it becomes const. The note plumbing disappears: `notedProducer`, `noteProducer`, the extra-slot calls in `addTensor`, in the renames and in the swap, and the `<optional>` include. `addOpByNames` just runs the check for each declared output it finds. Since the producer field may now name an outside op at link time, `TensorLinkUndo` records the previous producer next to each tensor it links back and restores exactly that on undo. The comments and header docs need the same rewording.

Edge cases to keep in mind. An op that links one tensor twice must appear once per link, so that removing one link does not drop the other. Noting can fail on allocation and must then change nothing; forgetting must not throw and must skip a tensor that is gone. A renamed or swapped tensor keeps its listers because they live on the object, so the rename paths need no bookkeeping. Where the rest of the code keeps the listers exact for removals, pruning and replacement, the new ownership has to make that hold, and that still needs a look.

Tests should pin down several cases. An op already in the graph whose output was swapped in by `replaceOutputTensor` after addition blocks another op from producing that tensor, with the error naming both ops. A tensor whose producer field names a pruned op, or an op never added, is accepted as an output. A refused `addOp` after back-linking leaves that field naming the old op rather than null. A copy of a graph op that is not itself added does not block anything. Renaming or swapping tensors before an addition gives the same verdicts as before.